When the time chart window is too big for the available screen area (for example on a small display, where it cannot shrink far enough), showing it can misbehave. The chart should open with its left and top edges on screen, so the title bar stays reachable.

In showTimeChart the chart is first resized to fit within room, allowing for the frame's extra size. Its frame is then moved inside room with qBound on each axis, using room.left() to room.right() - frame.width() + 1 horizontally and the matching vertical range. The resize does not promise that the frame really fits, probably because a minimum size on the widget stops it from shrinking. When the frame is wider or taller than room, the upper bound falls below the lower one. That breaks qBound's precondition, which Qt may assert on in debug builds, and the placement then rests on a call used outside its contract.

I spell out the clamp as qMax(lower, qMin(value, upper)), so the lower bound wins whenever the bounds are inverted. An oversized chart then starts at room's left or top edge, keeping the title bar and the start of the chart visible. I add a short comment saying why qBound is not used. A chart that fits, or fits exactly, is placed the same as before. Each axis is handled on its own, so a chart that is too tall but not too wide is clamped only vertically. A test should force a minimum size larger than room and check that the position is room's top-left and that nothing asserts. It should also check that a chart that fits keeps its clamped position as before.